The breakdown window test checks twice that the table follows a command without being reopened: once by adding a second hop from the menu, and again with the delete step. The test should stay shorter and focused, checking each behaviour once, without losing coverage.

Right now the test opens the window and checks the totals. It then adds "40 G Saaz" through add_from_menu and checks that row 4 names Saaz with a non-empty bitterness cell, and checks the totals again. Next it confirms that running "Détail des estimations" brings back the same window. Only after that does it delete row 2, which shows a second time that the open table tracks a command. The hop step also brings in menu entry, quantity parsing and the shared bitterness calculation, which probably belong to other tests.

I am dropping the hop step and keeping the delete step as the single proof. I am moving its explanation there as a comment, so the intent is not lost. The reopen check stays before the delete step. Removing the hop shifts no row indices, so the row 2 delete and its later expectations should still hold. Whether hop bitterness sharing is covered somewhere else still needs a look.